The camera download path records which file each photo landed in by device and inode, so later naming logic can recognise files it wrote. Today the download routine asks the open handle for its stat itself and passes a whole stat structure back to its caller. That is the temporary file's business: it already knows whether its data moved into a different, named file. The identity recorded should be the file the photo ends up in, obtained from the temporary file. The download should report only what the caller uses.

DownloadDurably currently finishes by calling fstat on temp.Handle() and copying the whole struct stat out through its arrived parameter. RunCameraDownload then keeps only st_dev and st_ino from it, casting both to uint64_t for names.Wrote. The comment there explains the point: where the system refuses to name a nameless file, its data moves into another file. So the identity that matters is the file at its name. That rule belongs to the OwnTemporaryFile, not to each caller that happens to fstat the handle.

The temporary file now offers Identity(device, inode). It is errno-style, and its contract is to give the device and inode of the file behind Handle, which once named is the file at its name. I will call it instead of fstat. I will feed its return value to ErrorText directly rather than reading errno, since it returns the error.

The function's output parameters become two uint64_t pointers instead of a struct stat. The caller declares device and inode initialised to zero, passes their addresses, and hands them straight to names.Wrote, so the casts go away. Nothing else of the stat was used. The st local in DownloadDurably is probably still needed by the earlier checks, so I will leave it alone.

A test should force the naming refusal, so the data moves into the named form. It should then check that the identity recorded for the downloaded file matches a stat of the target path, not the first nameless file. A failure from Identity should surface as Arrival::Failed with its error text.